The encoder zero-fills its whole planar audio buffer before reading any input. On long or many-channel files this costs time and forces every page to be touched, even though the reading step overwrites the samples anyway. The buffer should be allocated without that initial fill. Output, the clipping check and its "choose a smaller gain" failure must behave exactly as they do now.

Right now `run_encoder` holds the input in a `std::vector<float>` sized `frames * channels`. Each channel starts at `c * frames`. `resize` value-initialises every float to zero. The clipping check then calls `audio_peak(audio)` over the entire buffer. So it also scans any tail past `frames_read`, which is harmless only because those samples are zero. I want to allocate with `std::make_unique_for_overwrite<float[]>` into a `std::unique_ptr<float[]>` so no fill happens, which needs `<memory>`. Allocation failure still lands in the existing `bad_alloc` handler. Once the buffer stops being zeroed, though, any tail beyond `frames_read` holds garbage. The single whole-buffer peak would read it, so the peak has to be computed per channel over `std::span<const float>(starts[c], frames_read)`.

The peak starts at `0.0f` and takes the larger channel value. It stops at the first channel for which `audio_peak` returns nothing, so the existing out-of-range failure path still fires. With `frames_read` at zero, the result stays `0.0f`, which probably matches what the all-zero buffer gave before. I still need to confirm that `audio_peak` accepts a span, and that the output writing and any other use of `audio` or `starts` touch only the first `frames_read` samples of each channel. Tests should check that encoded output is unchanged, including for an input that yields fewer frames than `frames`. They should also check that an excessive gain still exits with `ChannelFailure`.